The cdist similarity and normalized-distance matrices only accept string lists of reading paths. Every list gets re-prepared, and scoring runs through a separate path-similarity helper. Reading fronts that can already produce a reading set have to flatten it into strings first. I want these matrices to also take reading sets directly, scored through the shared lattice-similarity kernel, with the string-list entry points still available.

Right now cdist_similarity_matrix and cdist_normalized_distance_matrix take spans of ReadingPathSet. The implementation prepares every set into a PreparedPathSet through prepare_all. It then scores each pair with best_path_similarity and a PathSimilarityWorkspace from cdist_path_similarity. That means a second similarity kernel exists beside the lattice one. A caller holding a ReadingLattice can't pass it in; it has to expand to strings, which the kernel then rebuilds. I'll add overloads over std::span<const ReadingLattice> that use one LatticeSimilarityWorkspace for the whole matrix and call best_normalized_similarity per cell. The string-list overloads stay, but they become thin wrappers: convert each list with reading_lattice_from_paths and delegate. I'd rather not keep both kernels alive in parallel, because they could drift apart. Routing everything through one kernel keeps scores consistent between the two entry points.

The cutoff rules don't change: similarity uses apply_similarity_cutoff, and distance uses apply_normalized_distance_cutoff on 1 - best. An empty set on either side must still give similarity 0.0 and distance 1.0, as the comments state. That needs checking in the lattice kernel, along with a set that contains the empty string. Elsewhere, the Python bindings should read reading sets rather than path sets. The partial-alignment code should take a ReadingLattice for the query. Tests should check that both overloads produce identical matrices, and cover empty sets and cutoff thresholds.